A window whose saved start position is left of or below the screen it counts from is always reopened centred. That breaks setups where the customer's screen sits beside or under the primary one, because positions there are negative. A saved position should be kept whenever any connected screen shows enough of the window's title bar to grab and move it. The window should open centred when the position runs past the right or top edge, when it is huge or not a number, or when the screen it was on has been unplugged.

Today checkStartPosition takes only the home screen's width and height. It keeps the saved lower-left corner only when 0 <= x <= W-600 and 0 <= y <= H-400; anything else gets the centre. So every negative coordinate fails, even when a second screen shows the window. I keep the right and top limits relative to home, still written as conditions that must hold so a NaN fails them. I drop the lower bound of zero. In its place the check needs to know where home lies on the desktop and which screens are connected. That means a small rectangle type (left, top, width, height, y downwards) and a list of all screens. I convert the saved position to desktop coordinates: left is home.left + x, top is home.top + home.height - y - 400. The position is accepted when some screen overlaps the title-bar strip by at least a grab width and a grab height (100 by 28). Checking only whether the window lies wholly on some screen would be simpler, but it would still reject windows that hang partly off a screen yet are usable.

Both callers, Program::start and moveToScreen, now pass the home screen's rect and the connected screens. For that I add a QRect-to-area conversion and an enumeration over QGuiApplication::screens(). Tests should pin the boundaries on a 1024x768 screen. At x = -500 exactly 100 pixels show and the position is kept, while -501 is not. For y, -372 is kept and -373 is not. A screen to the left or below keeps the negative position, and the same position falls back to the centre once that screen is gone. The program-level test for "-5,100" and "100,-1" now expects those positions to stay.